Importing many items at once through the multi-import dialog freezes the application. When the collector's "OK" import takes a long time, such as dozens of certificates into a slow database, nothing shows it is working. The event loop also stalls, so the window stops repainting and timers do not fire until the whole batch is done. A long import should show a progress dialog once it passes about a second, and the event loop should keep running while it works. When it finishes, the progress dialog is gone, every item is imported and the collector is empty.

Today ImportMulti's on_butOk_clicked probably walks over its collected entries and hands each one to the matching database's importPKI in one tight loop on the GUI thread. Each import can be slow, for example from database writes or per-item work. Nothing yields to the event loop in between, so a batch of dozens of items blocks painting and timers for the whole run, and the user gets no sign of progress.

I want a QProgressDialog parented to the ImportMulti dialog, so findChildren on the dialog can find it. It should come up only after the import has run for a while, not flash for small imports. QProgressDialog's minimumDuration fits that. Between items I call setValue or process events, so timers and repaint keep turning. I am choosing this over moving the import to a worker thread because the database objects and the model signals are probably bound to the GUI thread. Moving them would mean reworking locking and model notifications. Keeping the work on the main thread and pumping events per item is the smaller and safer change. The dialog must be destroyed when the loop ends, not just hidden, because afterwards no QProgressDialog child may remain. It also has to survive the collector emptying as items move out, so that entries() ends at 0.

There are some edge cases. With few items the dialog should never appear. If I let the user cancel, I must stop cleanly and leave the remaining entries in the collector. The re-entrancy from processing events also needs a look: a second click on OK during the import must not start a nested run. Disabling the buttons while it runs handles that.

The test builds a db_x509 subclass that sleeps 25 ms in importPKI, giving 60 certificates. Those take about 1.5 s, which crosses the one-second threshold. A 50 ms QTimer counts ticks during on_butOk_clicked and records whether any child QProgressDialog is visible. The test asserts the progress was shown and that at least four ticks happened, proving the event loop ran. It also asserts that no progress dialog remains, the collector is empty and the database grew by exactly 60.